The header editor refuses values that would break the file: control characters, a backslash in a single-valued element, and values that are too long. It still lets numbers, dates and times through in any form, though. A slice thickness typed as "2,5" or a study date typed as "2024-01-02" is handed to dcmodify and written. Such values should be refused before anything is written, with a message that names the form the VR expects. Malformed DS, IS, DA, TM and DT values make the file invalid for other readers.

Today ValueRefusal returns 9800 for a control character, 9801 for a backslash where the element holds one value, 9802 for a value that is too long, and 0 otherwise. Nothing looks at what a DS, IS, DA, TM or DT value actually says. I want one more reason per VR, each with its own text, so the message can tell the user what form is expected: a decimal with a point, a 32-bit integer, a real date YYYYMMDD, HH[MM[SS[.F]]], and the DT chain with an optional +HHMM or -HHMM offset. I refuse a comma rather than reading it as a point. Guessing the locale would quietly change the meaning of a value, and the rest of this check refuses bad values rather than repairing them. Each value of a multi-valued element is checked on its own. An empty value stays allowed.

The edge cases need care. Blanks around DS and IS values are padding, and so are trailing blanks on a time. "20230229" has to fail while "20240229" passes. IS must reject 2147483648 but accept -2147483648 and a leading "+". "1e" and "2.5 mm" are not DS. "24", "0960", "09:30" and "09.5" are not TM. The header comment describing ValueRefusal needs the new reasons added. Tests should pin all of these cases, and also show that the model refuses the edit and save leaves the file byte for byte as it was.